When a data source starts a new request while an earlier call is still running, the earlier call is dropped and its delegate never hears about it. Anything waiting on that call's outcome, such as a spinner, a pending callback or a counter, waits forever. The wanted behaviour is that the running call is reported as cancelled, exactly once, and before the new request exists. Replacing a request that is not running should stay silent. A failure carrying code -999 should also count as a cancellation whatever its error domain, so every call ends in a definite outcome.

Today, when createRequest is called while a call is in flight, the running request is torn down quietly. The existing test even pins this down: after the replacement, the delegate's events are just "willStart", and the held connection on the server is simply disconnected. That is the cause of the problem. The delegate has been told a call started but is never told it ended, so any bookkeeping keyed on outcomes is left open. Separately, the failure path decides whether an error is a cancellation, and it probably ties that check to one particular domain. A -999 from another layer would then come out as "failed" rather than "cancelled".

My plan is to report the cancellation from within createRequest itself, synchronously, while the old request is still the current one. That way the delegate sees "cancelled" before anything about the new call. I prefer this to letting the aborted network reply come back later through requestFailed. That route would fire after the new request is already in place, so the delegate could get the old call's outcome mixed up with the new one's. It could also report twice if the abort produces its own failure. So the late failure of the replaced call has to stay unheard, and only the synchronous report counts.

There are edge cases. If the current request is not running, because it finished, failed or never started, replacing it must say nothing. Otherwise every fresh createRequest would emit a spurious cancel. The cancel check in the failure path should look only at the code -999 and ignore the domain. The status code and the dropped body from the earlier failure stay as they are.

For the tests, I extend the cancel test so that a failure in "OtherDomain" with -999 shows up as "cancelled". I rename the replacement test and make it check four things. The events are "willStart", "cancelled" straight after createRequest. The count is still two after the disconnect has drained. The full sequence after a second, fast call is "willStart", "cancelled", "willStart", "finish". Waiting on "delegate->outcomes == 2" replaces the single-answer wait, since a cancel now counts as an outcome. A final createRequest on the finished request must leave the count at four.

Because cancels now count as outcomes, the secrets test also needs a look. Its sign-in source probably has to be built for the login tag with the shared delegate, and started through the fixture's start helper, so that its outcome lands on the counter it waits for. Other delegates that tally outcomes may need the same review.